The test for an abort or crash inside a served message fails under the thread sanitizer. There, a SIGSEGV child does not end by that signal. It ends by SIGABRT or by the sanitizer's own exit code 66. The test should accept those endings so it passes in TSan builds.

The test forks a server child and makes it end by each signal inside a served message. It then checks how the child ended. For the address-sanitizer build there is already a branch. When the expected signal is SIGSEGV, it counts as a sanitizer end if the child died by SIGABRT or exited with status 1. Every other build sets sanitizerEnd to false. A thread-sanitizer build hits that false branch. TSan takes the segfault itself and reports it, then aborts or exits with its default code 66. So the test wrongly fails.

I am adding a `__SANITIZE_THREAD__` branch that copies the address-sanitizer condition but uses 66 instead of 1. This keeps each sanitizer's tolerance exact and does not widen the accepted exit codes for all builds. Only SIGSEGV is excused; an abort must still end by its own signal. Running the suite under TSan should show this case passing, and the lines the child wrote should still be checked as before.